The screenshot tool's picture of the FCC page shows only an idle, empty page. Right now it is grouped with the clock page: the tool waits a moment and captures whatever is on screen. Nothing gets looked up, so the image does not show what the page is for. The capture should show the page in a realistic working state instead. A prefix list should be built for a common call prefix, and one real licensee from the installed licence data should be found and displayed. That makes the screenshot useful in documentation and as a visual check of the lookup.

At present the tool loops over two pages, frmTimeZone and frmFCC2, as if they were alike. It shows each at layout size, waits 1500 ms for timers to fill in values, saves the image and hides the page. That is right for the time-zone clock. For the FCC page the wait achieves nothing, because what matters there is a search the user would trigger. So I split the loop. The clock page keeps its wait, and the FCC page gets its own sequence.

For the FCC page I first show it at layout size and then call FormActivate, as navigation would, so the page prepares itself. Then I fill the line edits by object name. The tool already has press() for buttons, and I add a small helper that sets a QLineEdit's text and does nothing if the widget is missing. "KD" goes into editCALL for the prefix list. A single call goes into editS, and then I press VR3 and wait briefly before saving. I should still confirm that VR3 really is the control that runs the search.

The call must not be hard-coded, because the licence data changes with each download. I read it from FCCraw/EN.dat under the install directory. Records are pipe-separated, and the call is field index 4. I take the n-th record whose call starts with the prefix, using 40 so the result is a typical record rather than the first one. Edge cases: if the file is missing, the function returns an empty string. A line with too few fields is skipped. If there are fewer than n matches, I also return empty. In all these cases the capture still runs and simply shows no licensee, rather than failing.

The FCC page itself is also changing. It drops its own resource-loading hook and gains a pageBehind override returning frmNET, which probably affects how it is shown or closed. The tool includes the NET page's UI header, so that page is likely already available. What I should check in the result is that the saved fcc image shows a filled prefix list and a licensee record, and that the timezone capture is unchanged.